The value tests have grown by accretion and now check the same things in several places, each for only one kind of value. Read-only element and member access, and the rule that Reserve is ignored outside collections, are tried on one or two kinds, while the table of every kind checks neither. Two context tests build large trees to check page release, and only the smaller one runs on a thread that ends. I want each behaviour checked once, across all kinds where that makes sense, so the suite is shorter and easier to trust.

Today the read-only accessors are checked in scattered spots. ElementAccess asks GetElement(5) of a three-element collection and expects the shared BindingValue::Null() and an unchanged size. It also turns a string into a collection through Element(0) and checks that Reserve(10) leaves a Bool alone. MemberAccessTurnsStringIntoStructure asks GetMember and FindMember of a string and expects nothing to change. Meanwhile SizeAndReadersByKind already loops over every kind with a case table, setting each value over a "previous" string and checking Kind, Size and that readers of other kinds give their defaults. That loop is the natural home for these checks, because it covers all kinds at once instead of the one a test happened to pick.

So in that loop I call Reserve(10) right after the case sets the value. Then Kind and Size must still match the table, which checks on every kind that only collections react and that nothing else changes shape. After the reader checks I add that GetElement(5) returns the address of BindingValue::Null(), that GetMember("x") is empty, that FindMember("x") is null, and that Kind is unchanged afterwards. For a collection or structure this also covers an index or name that is not there. Whether GetElement(5) really misses for every collection case depends on the table's sizes, so I need to look at them: Null() is only right if no case has six or more elements.

ElementAccess then keeps what only it tests. Element(5) on a three-element collection grows it to six, elements share the parent's context without owning it, and growth past pool blocks to the general allocator keeps values with indices 3 and 4 still empty. The loop over 200 elements already reads 3 and 4 as -1, so the separate IsEmpty loop over the gap is redundant, and I fold that point into the comment. The checks that a mutating Element or Member call turns a string into a collection or structure and releases its text are dropped here. They probably live in the mutator tests, but I should confirm before relying on that.

The "no second member" check, &Member("x") == FindMember("x"), belongs in StructuresOfEverySizeAndInsertionOrder. That test already asks Member again for each name and compares against the pointer recorded when it was made. Adding FindMember to that same loop checks, for every size and insertion order, that the finder and the creator agree.

For the contexts, TreesGiveBackTheirPages builds 2000 records and checks PageSupply::PagesInUse both inline and on a std::thread. NextTreeStartsEmpty builds three rounds of 20000 records with out-of-pool blobs and checks interning state, but only on the calling thread. I merge them by wrapping the rounds in a lambda. Each round also checks that its context has pages in use. I run the lambda inline and on a joined thread, and compare PageSupply::PagesInUse with the value taken before after each. The thread run covers contexts kept by a thread that ends, and does it with the heavier workload. The interning checks run per thread too, which also shows that a fresh thread's first round sees exactly 20003 strings.

The tests should pin down that read-only access never creates or converts for any kind, that Reserve changes nothing outside collections, that FindMember and Member agree on every structure layout, and that pages all go back, on the calling thread and when a thread ends. Nothing outside the tests should need to change.